The level editor always shows the playing field at 1:1, so on a modern screen it is tiny and single pixels are hard to aim at. Users want to enlarge the field by whole factors from a menu or with the usual zoom keys, and still click accurately.

Today FieldCanvas fixes its size to kFieldWidth by kFieldHeight and treats the mouse position in widget pixels as field pixels. Enlarging it therefore touches three things: the widget size, the painting, and the mapping from mouse to field. I keep the zoom whole, clamped to 1..4. A painter scale then makes each field pixel a sharp block, and the marks drawn in field coordinates follow without rework. A fractional zoom would blur the sprites and make the grid uneven. Mouse positions are divided by the zoom and floored. The hover check compares against the field rectangle, not rect(), since rect() now covers the scaled widget.

In the window I add a View menu with ZoomIn and ZoomOut that step the canvas zoom by one. The clamp handles going past either end. A test should set zoom 2, expect Picture() at double size, and check that a click at (90, 120) lands as field point (45, 60).